Reading long path text files made of one plain number per line is slower than it should be. Each digit is handled on its own and each line costs a separate call. Such files should load faster and give exactly the same values as today.

Today readPlainNumberLine takes only p, the separator and the value it writes, and relies on a '\n' somewhere after p. Its addDigits helper multiplies in one digit at a time, and PathTextReader::readLines calls it once per line and then take()s each value. I want addDigits to consume up to eight digits per step: read a word, flag its non-digit bytes, count the leading digits and fold them in with a multiply-based combine. A word-wide read may not cross the end of the buffer, so readPlainNumberLine and addDigits need an end pointer. When fewer than eight bytes remain, the per-digit loop takes over.

The mantissa guard has to stay exact. I only take the eight-wide path while another 10^8 cannot overflow, and the per-digit loop still returns null past kExactMantissa. Big-endian hosts need a byte swap. I also add readPlainNumberLines so one call fills a batch of values. It must stop before the first line it rejects, leaving p there, and respect "most". The reader then pairs the values into points, carrying a pending haveX_ x value into the batch. Existing tests must pass end. New ones should check that batches agree with single calls, cover digit runs longer than eight, lines ending near the buffer end, and stopping at a non-plain line.